When a terminal accepts PORT but never opens the data connection, every file in a transfer list waits out its own timeout. A list of ten files then hangs for about ten timeouts. The first transfer that times out should end the FTP session. Every later call on that client should fail at once with an invalid-handle error, so the whole list ends within about one timeout.

At present, a timed-out data transfer in the FTP client leaves the control session in place as though it were still usable. The next putFile sends its commands again and waits again for a data connection that never comes, and so does each file after it. The control channel is probably not trustworthy after such a timeout anyway: there may be a half-finished STOR with no reply read. So treating the timeout as the end of the session is both faster and more honest than trying to recover. The other route would be to probe or reset the session after a timeout. That would still cost a round-trip per file against a terminal that is already misbehaving, and it risks reading stale replies.

So when a transfer times out, CurlFtpClient should close the session itself. isOpen() then turns false, and putFile on a closed client returns FtpError::InvalidHandle without touching the network. The test uses the fixture option neverOpenDataConnections and timeouts of {1000, 1}. It should pin down four things. The first error is Timeout and the other nine are InvalidHandle. The client reports it is closed afterwards. The total stays under three connect timeouts. No "STOR UP1.BIN" ever reaches the server. The batch walk probably also needs a look, so that it stops at the lost session with one report instead of one report per file.